News lines and generated HTML pages take team names, coach names, player names and other user-entered text and splice them straight into markup. A name that contains characters such as <, > or & can break the news page or the rendered report. Every piece of user-supplied text in this HTML output should be escaped so it displays literally. The surrounding tags should stay as they are.

In CoachList::HireCoach, the "fire Head Coach" and "hire Head Coach" news entries are built by concatenating TeamName(state_, t), the old coach's name and core::Condense(hired.Name) with literal text and "<BR><BR>". They are then passed to core::AppendNews with NewsLogs::Pending. Nothing escapes the names, so markup characters in a team or coach name go into the news log as raw HTML. The same pattern appears wherever news and report lines are built: signings, waiver claims, recalls, injuries, fights and standings. So the fix belongs in one shared escaping helper in core, included in each of those places, not in ad-hoc replacements per site.

I escape each name on its own and leave the "<BR><BR>" and fixed wording untouched, because escaping the whole line would break the intended tags. Escaping also has to come after Condense, so that trimming works on the raw text. The failure handling around AppendNews stays as it is.

A test should check that a name containing <, > and & comes out escaped in the news line. It should also check that the trailing <BR><BR> is still emitted literally.